The three-point circle test only checks a circle centred on the origin, where terms of the centre formula can vanish and hide a mistake. Cover a circle well off the origin, so that a wrong centre or radius from CCircleUtil::Add would be caught.

The test CirclesByDiameterAndThreePoints builds circles through three points, but the one case checked so far comes out with centre (0, 0) and radius 1. With the centre at the origin, many terms of the circumcentre computation are zero, so a sign slip or a dropped term could still give the right answer. I want one more case where every term counts. The points (8, -2), (3, 3) and (0, 2) all lie 5 from (3, -2). This centre has non-zero coordinates of both signs, and the points are not placed symmetrically about either axis.

I add the circle through CCircleUtil::Add with a default CEntityProperty. I read it back with Reader<AcDbCircle>, assert that it is non-null, and check the centre with ExpectPoint and the radius within 1e-12. The final EntityCount then goes from 2 to 3, because this case adds one more entity. No production code needs to change unless this new case fails.